When the common data folder cannot be found, the application gives the user no useful explanation. It does not say whether the machine settings file itself could not be read, or whether the data-path setting is missing, empty or not an absolute folder. It also does not say where that setting is read from. We want a clear, user-facing message that names the exact problem and its location, so an administrator can fix it.

Today GetCommonDataFolder just returns FolderOrEmpty(kRegIdDataPath), so a caller only learns that the folder is empty. I want a companion function that takes the environment lock and explains why. It checks the problems in order. If the machine hive's LoadResult is not kOk, the cause is the file, so I return its LoadError, with the first letter capitalised, under a "machine settings could not be read" heading. The hive no longer prefixes its errors with "settings file:", so the reason reads cleanly as a sentence.

Otherwise I call ReadFolderLocked into a buffer. A result of 0 means the setting is fine and I return an empty string. For a failure I name the value through FindName over kMachineValues. I also say where it lives: the hive's FilePath when there is one, and the key from AppKeyPathLocked.

Telling the failures apart needs care. I read a -2 as "missing" only when the machine key isn't open or ReadValue of that name fails. A -1 with a string type of size at most 1 I read as "empty", meaning only a terminator. Everything else falls back to "not an absolute folder". That fallback is wording for an edge I can't classify more finely from here.

Tests should pin down each message branch: an unreadable file, a missing value, an empty string, a relative path, and an empty return when the setting is valid.